The UI model hands out writable references to every window's and control's state, so the program and the Windows front end change fields such as the pending-destroy flag and the tray icon directly and skip the model's own rules. Events reach the program through a fixed sink with one method per event. The window definitions record which controls have handlers, and the front end depends on the whole program. State should change only through the model. All input should reach the program through one generic channel, and the program alone should decide which controls it handles. Arrow-key movement between radio buttons should be decided in the model.

Today Model has public non-const window(kind) and control(ref) accessors beside the const ones. Program::destroyWindow uses the writable one to test alive and pendingDestroy, set the flag and post the destroy itself. Tray code is handed the whole Program, probably so it can write trayShown and trayIcon. Inside the model, userClick and timerTick test the definition's handles bits against Handles::Click and Handles::Tick before calling onClick or onTick on a three-method EventSink. The centring formula appears in both create and centre.

The problem is that "only the model changes state" is not enforced, so any caller can leave a window half-updated. Handler wiring is split between the static definitions and the program's handler functions. Every new kind of input, such as close requests, position changes or feedback, means another virtual method on the sink.

I will make the writable accessors private under the names windowState and controlState. The public window() and control() stay, but const-only, and every internal write moves to the private names. For the two writes the program really needs, I add narrow operations. markPendingDestroy returns false when the window is not alive or a destroy is already pending, and otherwise sets the flag and returns true, so destroyWindow posts only on true. recordTrayIcon sets trayShown from whether the handle is nonzero and stores the handle. I considered making Program a friend, but that keeps the leak under another name. The sink becomes an input sink with two calls: handles(ctl, input) answers whether the program wants this input on this control, and input(event) delivers it. The model asks handles before raising a click or a tick, so the handles bits on the definitions are probably no longer read here and still need a look. positionChanged now sends an event carrying PositionChanged and the kind. The radio-group test in userClick moves into sameRadioGroup, so that userClick and the arrow-key logic share one definition of a group. The centring formula moves into centredX and centredY.

radioArrowTarget takes the run from radioRun and steps forward or backward modulo the run length, skipping controls that are not visible. It returns the next visible one, or nullopt when none other is shown. A run of one yields nothing because the loop never runs. Going backward uses count minus step so the modulo stays non-negative. Wrapping works from either end of the run. timerTick keeps its early return when the period is zero or below, so a tick that was already queued after a stop is still dropped. It uses the const control() accessor, which is fine.

Elsewhere, Program replaces its handler dispatch with a table of bindings and implements the input sink. openWindow and destroyDelivered hold const references, and destroyWindow goes through markPendingDestroy. setTrayIcon takes the model instead of the program. The Win32 front end keeps a model and a sink instead of a Program, and sends WM_CLOSE as a CloseRequest input. Any other code that wrote through the old non-const accessors will no longer compile and needs moving onto model operations.

Tests should pin down the following. markPendingDestroy returns true once and then false, and false for a window that is not alive. recordTrayIcon with zero clears trayShown. radioArrowTarget wraps in both directions, skips hidden buttons, and returns nullopt when only the starting button is visible. A click or tick on a control the sink does not claim delivers nothing, while a claimed one delivers exactly one event of the right kind. A radio click still checks only its own group.